Adding a subscription gets slower as more subscriptions of the same element pile up. A new subscription is checked against every existing one with the same path and query, even when those differ only in fragment and can never match. With many such subscriptions, each subscribe costs time that grows with the group. I want each new subscription compared with at most one existing subscription, one that is still live and has an equal URI. Which subscriptions end up sharing a parsed request must stay exactly as it is now, across every part of the URI.

Today `GroupedSubscriptionList::addSubscription` files each subscription in `m_groups` under `getUri().getPathAndQuery()`, so a group holds a flat `SubscriptionList`. It then walks the whole group and calls `shareEventWith` on each member until one accepts. That group key ignores the fragment, scheme, user info, host and port, but `shareEventWith` only joins on full URI equality. So a group full of subscriptions that differ only by fragment gets a full scan on every add, and none of those comparisons can succeed. The cost is linear in the group size for nothing.

My fix is to index each group a second time by the full URI's identity, so the add looks up the members with an equal URI directly. That needs a text key that is equal exactly when `Poco::URI` equality holds. I'm building it from the parts that equality compares: port, scheme, user info, host, path, raw query and fragment. Each part goes behind its length, so two different URIs can't concatenate into the same text. I'd rather not rely on some serialized form of the URI, because I can't be sure it normalizes the same way equality does. Any member of an equal URI already holds the shared parsed request and baseline, so I join one member and never scan. I pick the first one by a monotonic insertion number, which is what an in-order walk of the group would reach first.

Members become a map from that number to the subscription, plus an iterator into the group's by-URI set. Removal drops the number from that set, erases the set once it is empty, and erases the group once it has no members. This keeps a removed subscription from ever being joined. I'm also adding a per-connection index of slots, keyed by the socket pointer, so removing a connection's subscriptions doesn't sweep every group. That means `removeIf` now takes the connection, and its callers need a look. `shareEventWith` becomes virtual so a test can count how often it is called.

For edge cases, percent-encoded fragments and default ports depend on how Poco decodes and normalizes those parts. The key uses the decoded getters and `getPort`, which is probably what equality compares too. Rather than hard-code my belief, the test takes its expectation from `Poco::URI ==` itself. It also checks that the table contains both equal and unequal pairs, so it can't pass trivially.

For tests, the fixture's `add` helper gets an overload that takes a tree, so each case builds a fresh tree with two clients. The table test then checks that sharing, seen through the address of `getUrlPath()`, happens exactly when the URIs are equal.

A counting test adds 200 members of one element with distinct fragments, alternating between the two clients, and expects zero comparisons. It then adds one more with the URI of member 100 and expects exactly one comparison and a shared parsed request with member 100. A last test checks that after the first member is removed, a new equal-URI subscription joins the surviving one. Once both connections are removed, a fresh subscription keeps its own parsed request.